The graphics device code reaches up into the drawing, draw-target, system and whole-graphics modules, so the lowest layer depends on the ones built on it. I want the device to sit at the bottom. What it needs should live with it: whether graphics have started, the software-drawing screen, the screen-buffer ids and vertical-blank pacing. Callers should also learn whether a scene actually began.

Today this header declares only device-level pieces. BeginSceneIfNeeded returns nothing, and WaitForVerticalBlank is the only vertical-blank wait here. The pacing wait that sits on top of it, PaceToVerticalBlank, is declared in the draw-target header. The device source pulls in VkDraw.h, VkDrawTarget.h, VkGraphics.h and VkSystem.h, and it writes the screen settings directly. That knot is the problem. I move downward what is really device state: the back and front buffer ids (-2 and -4), the started flag, and the software screen, whose storage goes into GRAPHICS_DEVICE. The software screen is a PIXEL_IMAGE, so this header now includes VkBaseImage.h. Pacing only needs the last vertical-blank time and the waiter, so it belongs here too.

I could forward-declare instead, but the constants need definitions. The real fix is to stop the upward calls. Where the draw target used to call up into the log, it now gets a callback registered from above, and it registers its own watch for graphic deletion. CreateSoftwareScreen makes the screen at the screen's size. It returns -1 and logs when it cannot, so a failed make must leave nothing half-built, and Discard must be harmless when called twice. BeginSceneIfNeeded now returns true only when a scene actually began. Every caller of BeginSceneIfNeeded and PaceToVerticalBlank needs its includes checked. Tests should pin down the buffer ids, the started flag going up and back down, the software screen's size, and the value BeginSceneIfNeeded returns.